The modal-window watcher in the Win32 test fixture answers each owned dialog and then hides it. That works for simple message boxes but is a poor fit for the real file dialog, which we now want to test: open it on a given ROM path, let the watcher press Open, and check that the chosen path comes back. A dialog that ignores its answer also stays hidden forever, so the test hangs instead of failing. The watcher should record each dialog once and leave it visible, and should never block a run indefinitely.

Right now CloseOwnedModalWindow runs on every tick of the 20 ms timer. It picks out visible "#32770" windows owned by mainWindow, records their dialog proc, title and child texts, posts IDOK (or WM_CLOSE when there is no OK button) and then calls ShowWindow with SW_HIDE. The hiding is the only thing that stops the next tick from recording the same window again. It also means any dialog that does not end after its answer is invisible to the watcher, so action() never returns and the test hangs. Hiding the common file dialog while it is still processing Open probably also interferes with it. I want the new file-dialog test to drive the real ChooseFile.

So I am dropping the hide and keeping a file-scope map from HWND to a tick count instead. On the first sighting I record the window as before, post the answer, and store it with a count of 0. On later ticks a known window is not recorded again. Its count goes up, and on every kTicksBeforeForcedClose-th tick (25) I post IDCANCEL. A stuck dialog is then torn down, the action returns, and the test's assertions fail cleanly. I prefer this to a shorter hide-and-forget because the window stays visible and the dialog behaves as it would for a real user.

WatchModalWindows has to clear the map after KillTimer so handles do not carry over between watches, where a reused HWND could otherwise be skipped. The new test should pin down that exactly one dialog is seen, that ChooseFile returns true, and that both path and romPathBuffer equal the starting fixture path.